The store benchmarks measure editing one field of every record only in a lone folder outside the installation, where no leftover sweep runs. In real use the table sits among about 60 tables in an organisation's data folder inside the installation, and every write there first clears the folder of temporary files left by killed writes. That cost is not measured. I want a benchmark for this case, covering both a folder that has not changed for a while and one changed moments ago, so the sweep's cost on ordinary edits stays visible.

BM_Store_EditOneField edits every record of the shared edit table in its own temporary folder. No sweep root is set, so the store's insideSweepRoot check returns empty and the sweep never runs. The store side now remembers folders that a sweep left clean, keyed by canonical path, with their device, inode and modification time. It trusts that record only when the folder's time was already further back than the file system's tick before the sweep read it. So I expect two regimes. If the folder's time is well back, the folder is read once and then skipped. If it changed a moment ago, it is read again on every write until its time falls far enough back.

I build the new benchmark on the same editTable and editEveryRecord. First I copy E.DBF into sixty sibling tables so that reading the folder costs something. The copies themselves set the folder's time to now, which is exactly the case for range(0) of 0. For range(0) of 1 I push the folder's time an hour back with gettimeofday and utimes, which needs sys/time.h. Then I call store::setLeftoverSweepRoot on the folder, probably declared in SaveFile.h, and run the edits inside a scope so the OpenTable closes before I reset the root to an empty string.

The edge cases come from sharing the fixture. The edit table is shared with the other benchmarks, and the library may run this function several times. So each run must remove its sixty copies, or the next run's QFile::copy would probably fail on existing files and other benchmarks would be timed against a crowded folder. The sweep root must be cleared for the same reason. Correctness of the sweep belongs to the temp-file tests, not here.